Barcode output for 2D symbols only handles square matrices, and the row splitting assumes as many columns as rows. Data Matrix is now to support rectangular sizes up to 144x144, so a symbol with a different row and column count must come out as rows of the correct width.

Today FilasComoArray takes a cell buffer and a single side length, cuts it into that many strings of that length, and wraps them in a ValorArray. This only works for square symbols. Rectangular Data Matrix sizes have rows shorter or longer than the row count, so the side length alone gives the wrong split.

I am adding an overload that takes rows and columns separately. The row offset becomes the row index times the column count, and each string is columns long. I keep the two-argument version and have it call the new one with the side length for both, so square callers such as QR need no change. I prefer this to changing the only signature because every existing call site can stay as it is. The output is still a ValorArray of texts. FilasVacias is unchanged.

The encoder for rectangular sizes and the header declaration still have to pick up the new overload. A test should check that a non-square buffer, for example 8x18, gives 8 strings of 18 cells taken at the right offsets. It should also check that the square form still gives the same rows as before.